When the "print to PDF file" printer is picked in the print-form dialog, printing never asks where to put the file, so the user cannot choose a location or a name. The dialog should ask for a file name first. If the user cancels, nothing should be printed and the dialog should stay open. If a name is given, the labels should be written there as a PDF, with ".pdf" added when it is missing.

Right now bPrintClick loads the form, copies the selected entry of vPrinters into frxReport with setNombreImpresora, then runs genera and imprime. The PDF-file entry gets the same path as a real printer, so nothing sets the output file name and the user is never asked where the PDF goes. I want to catch that one entry by comparing the combo text with informes::Impresoras::kArchivoPdf. For it, I ask through vista::Dialogos::actual().guardarArchivo, with the form name plus ".pdf" as the suggested name and a PDF filter. I use that dialog rather than a raw QFileDialog because tests can script the answer with respondeArchivo.

If the answer is empty, the click returns before genera, so nothing is printed and the dialog stays up. I append ".pdf" when the name lacks it, checking without regard to case. The chosen path then goes to the QPrinter through frxReport.impresora().setOutputFileName, which needs the QPrinter include. The test needs to pin down three things: after a cancel, the dialog is still visible and no file exists; a bare chosen name ends up as name.pdf; and that PDF has one page, with the dialog's result equal to 1.